The review list now fetches review ids page by page. It orders them by date and builds its version and country menus from a product's reviews. These queries have no index covering product with the date, the version or the country code. A product with many reviews then scans and sorts its whole table. The list and its menus should stay fast for large products.

The model builder already indexes review on product together with identifier, with read and with rating. Nothing covers the columns the review list actually sorts and groups by. These are dateReviewed for its default order, and version and countryCode for its menus. A fetch filtered by product and ordered by date probably falls back to a temporary sort. Paging with OFFSET makes this worse, because each page repeats that work. So I add three two-column indexes that lead with product: dateReviewed, version and countryCode. I do not add one wide index, because each query only needs product plus one column. I use plain countryCode here rather than the rk_fold form the rating index uses, because the review menu probably groups by the raw code. That is worth checking against the query.

New indexes change the schema. The data model's Version constant has to go from 2 to 3, and its comment has to describe version 3. An existing store also has to gain these indexes on upgrade, and how that happens still needs a look. A test should open a version-2 store, upgrade it, and check that all three indexes exist. Ideally it also checks that the date-ordered fetch uses the index instead of a temporary B-tree.